The key estimator costs too much per analysis frame. For every spectral peak it takes three logarithms to refine the frequency, then a log2 to find the note, plus a per-peak weight, all on the audio path. Most of this depends only on the analyzer's fixed bin layout. It should be cheaper without changing which keys are estimated.

Today KeyEstimator::addFrame works in double. It keeps peaks within 50 dB of the frame's loudest. For each kept peak it fits a parabola through the log powers to find the partial's frequency, rounds 12·log2(hz/440)+69 to a MIDI note, and weights the peak by 1/(1+hz/800). All of that except the interpolation depends only on binHz and the bin index, which are fixed once SpectralAnalyzer::prepare runs.

So I will add a prepare(binHz, binCount) step that allocates two per-bin tables, filled off the audio path. The first is binPitchClass: a bin whose lower and upper edges round to the same note gets that pitch class, otherwise -1 so interpolation still happens. The second is binWeight, the partial weight at the bin centre. Bin 0 keeps -1 and weight 0. I'll turn the decibel range into a float factor (1e-5) and use float powers.

addFrame must ignore frames whose binCount differs from the table size, including when prepare was never called. The analyzer has to call prepare right after it computes its bins. Tests should check that a pure tone still gives the same key, and that a frame with a different bin count is ignored.